The font setup in windowFont() has a family list on a line that runs past the project's line-length limit, and its wrapped line is not aligned with the brace. Reformat it to the common style so the formatter check passes. The chosen fonts must not change.

In windowFont() the call to font.setFamilies builds a QStringList of fallback families. The list is Liberation Sans, Nimbus Sans, Arial, Helvetica, DejaVu Sans Condensed, then the system font's own family. The first line runs too long, and the wrapped remainder sits at an indent that matches nothing. This is purely a layout issue. The other files are being rewrapped the same way: long QCOMPARE arguments get broken up, and one-line override bodies are expanded into braced blocks. So the cause is probably a column limit being enforced across the project.

I will break the list after every two entries, aligned under the first element inside the brace, which is what the formatter produces. The order of families and the 8.25 point size must stay exactly as they are, because the comment explains that the narrow strip layout depends on them. No behaviour changes. The existing tests should pass unchanged, and the formatter check will confirm the layout.